Knowledge of the firmware image format is split between the loader and the start form. The loader checks the signature and unpacks the version byte inline, and the start form keeps its own "too old" rule. The rules should live in one place so they stay consistent and can be tested directly.

Right now `FirmwareLoader::LoadFirmware` checks for 'F' and 'W' at `kSignatureOffset` inline. It also splits the byte at `kVersionOffset` into a high-nibble major and a low-nibble minor. Separately, `frmStart::CheckDevice` has a private `TooOld` helper that rejects major 0 and major 1 with minor up to 1, which means anything below 1.2. None of these rules can be tested without going through the loader or the form. I plan to move the signature check, the version unpacking and the too-old rule next to `VersionPair` in the image header, as `SignatureMatches`, `ImageVersion` and `VersionTooOld`. I'm not leaving each caller to own its piece. The comment saying only the image's version counts moves to the call site in `CheckDevice`. There, the `VersionPair` is now built before the check and reused for `StatusLine`.

Behaviour must stay exactly the same. A bad signature still returns early, and `ImageMajor`/`ImageMinor` are still set before `HeaderAccepted` runs. Tests should cover several cases. The signature should match only on 'F' followed by 'W' at the offset. A version byte should split correctly into its nibbles, including 0x0F and 0xF0. The threshold should reject 0.x, 1.0 and 1.1, and accept 1.2 and 2.0.